Today the card's results port can only be built with a community server already known, so the card can't always go through it. There is also no way to set or change the server once the card is running, and nothing for the results window to show how sending is going. The card should always keep its rounds through one results port. With no server set, that port behaves exactly like the local file. Once a server is set, rounds go to it too, and the host can see what is waiting, why the last try failed, and retry it.

Right now CommunityResults takes the settings and a listener in its constructor and builds the CommunityPusher straight away. keepRound writes to the local file, adds the round to the outbox and wakes the pusher. If the outbox refuses the round, keepRound hands back a failure string even though the round is kept locally. Outside code reaches the pusher through pusher(). So the card can only use this class when a server is known at start-up.

I'll make the constructor take just the local store and the outbox path, and add configure(settings, listener). configure drops any existing pusher first. When the settings aren't set, it stops there. Otherwise it opens the outbox, noting a problem if that fails, keeps the listener and creates a fresh pusher, which picks up rounds already waiting. I'm not exposing pusher() any more. Callers get pushStatus(), retryNow() and waitUntilSent(limit), and each of these does nothing (or returns empty or false) when no server is set. That's the view's whole interface. A refused outbox add should no longer be returned as a failure, because the round really is kept. I'll report it through the listener instead, if there is one. startSeason has to skip the server when no settings are set.

The entry point will wrap the SQLite store in CommunityResults and give it to the card. ResultsView needs an onWindowMade hook so the community tab can attach itself to each results window. A test should check that with no server set, keepRound writes nothing to the outbox file. It should also check that after configure, the rounds land both locally and on the server, in order.